Each of the screenshot programs (main window, sheets, settings/about) carries its own private copies of the same small chores: letting the event loop run for a while, waiting for a condition with a timeout, grabbing the screen, saving a PNG and reporting it, and writing sample files. The copies have drifted apart in timeouts and in how they report results. The main-window program is also one long `main` that is hard to follow or extend. I want one shared set of these chores used by all three programs, and the main-window shots split into readable steps, with the same pictures coming out under the same names.

Right now the main-window screenshot program defines its own `settle`, `waitUntil` (30-second default), `shoot` and `writeFile`. `shoot` grabs the primary screen with `grabWindow(0)`, saves the picture and prints "saved" or "FAILED". The sheets program does the same through `test::runEventsUntil` and has a `writeFile` that can also age a file by some days. The settings program has a `waitFor` with a 10-second deadline and reports differently again. These are the same chores written three ways, and the differences do not seem intended.

So the helpers go into one shared screenshot header used by all three programs, under a `tools` namespace: `settle`, `waitUntil`, `writeFile` (with the optional age in days the sheets program needs), `wholeScreen` for the full-screen grab, and `savePicture` for saving and reporting. Each program then keeps only what is its own. I would rather have one header that the programs include than a base class or framework, because the programs share steps, not structure. The sheets program crops the screen to the window's frame, and the settings program cuts long pages into slices. A plain set of functions lets each keep that.

Inside the main-window program, `main` currently registers files, filters, refreshes, deletes a file and opens sheets all in one body, held together by locals such as `files`, `logs` and `rows`. I am splitting it into one function per picture group: registered, filter, scan bar, missing file, adding sheets. They share a small `Scene` that bundles the files folder, the output folder, and references to the model and the window. It gets a `shoot(name, settleMs)` member that keeps the 400 ms default and a `rows()` accessor. The store context is passed only to the registration step, because nothing else needs the container. This is lighter than passing four arguments everywhere, and the data still lives in `main`.

The steps depend on their order, and I have to keep it. The scan-bar step writes 30000 small files under the "ログ" folder that the registration step created. It now rebuilds that path from `scene.files` instead of a `logs` local, so the two names must agree. The missing-file step deletes README.md, which the registration step wrote and registered, and then waits for the exact status text "⚠ 見つからない". The scan-bar step still shoots only if activity appears within 5'000 ms, and it then waits for the scan to finish. I keep that guard so a fast machine skips the picture and does not hang.

Other things to check along the way. The settings program's waits used a 10-second limit and now get whatever default the shared `waitUntil` has, which is probably the 30 seconds used here. That only makes them more patient, but I should confirm it. The shared save should keep printing one line per file, so the runners' output stays useful. With `std::optional` used directly, the program should include `<optional>` itself. Includes that are no longer needed, such as `QDeadlineTimer`, `QScreen`, `QTimer`, `QToolButton`, `<fstream>` and `<functional>`, can go.

There is no unit test for a screenshot tool. What needs to hold is that a run still produces 01-empty through 08-error-alert under the same file names, with the same content as before, and that the sheets and settings programs still produce their full sets. Running all three and comparing the file lists against an earlier run is the check I would use.